Seeded draws can now be saved with pots and tags, but the event file reader has no idea they exist. If a file records a seeded draw, its pots and tags are not loaded back, so the reopened event loses them and cannot be checked against its fingerprint. The reader should accept a seeded draw's file and restore every participant's pot and tag. It should also refuse malformed pot or tag entries with a clear message that points to the offending place. Plain draw files must keep loading exactly as they do today.

The reader's constructor loads the participants, maps, seed and settings, then the groups and playoff, and finally calls checkFingerprint. The writer now marks a seeded draw with a "seeded" key inside "settings" and adds top-level "pots" and "tags" arrays, one entry per participant, with null meaning none. A plain draw's file leaves all of these out, and its fingerprint stays as before. So I need a reading step after readSettings. It returns early when "seeded" is absent. When the key is present it reads the boolean. If the value is false, I leave it to the fingerprint comparison against the written document to refuse the stray key, rather than adding a special refusal here.

For a seeded file, both arrays must be present and match the participant count exactly. A pot is either null, which I store as 0, or a whole number from 1 to the group size. A tag is either null, which becomes an empty string, or text. I refuse an empty tag because the writer emits null for no tag, so accepting one would break the round trip. I also refuse tags with control characters, tags that cannot convert to code page 949, and tags longer than kMaxTagBytes once converted. These are the same rules the name-list parser's checkTag applies. The tag is stored in code page 949 because the writer converts back from that form through name().

Tests should pin down four things. A seeded file must round-trip with its pots and tags intact. A plain file must stay untouched. Each refusal must report its pointer, including for a count mismatch, an out-of-range pot, an empty tag, and an oversize tag. A "seeded": false key must be rejected by the fingerprint check.